The same ASCII lower-casing and case-insensitive comparison helpers are written out again and again: in the automation member-name lookup, the search word index, the page frame, the linker, the variant parsing and the fuzz support. The copies differ slightly in form and could drift apart. One shared implementation is wanted, so that every caller folds names in exactly the same way.

In this file an anonymous-namespace function, Lowered, copies a string_view and maps only 'A' to 'Z' onto 'a' to 'z'. MemberNames uses it in both constructors, for the initializer_list and the vector of strings, and again in Find. That keeps stored keys and lookups folded the same way, which is why a member name matches regardless of case. Elsewhere there are near-identical copies: LowerAscii, AsciiLowerCopy, AsciiLower and two versions of EqualsIgnoringCase. I am moving them into one automation header, presumably ascii.h, and having each place call that instead. The alternative of keeping per-file helpers is just what lets them drift.

The shared AsciiLowerCopy has to match Lowered exactly. Only A to Z change, and every other byte, including UTF-8 bytes above 0x7F, passes through. Otherwise member numbers or search-word keys would silently change. Callers outside the automation namespace need the qualified name or a using declaration. A test should check that mixed-case names resolve to the same number in Find, that non-ASCII bytes are left untouched, and that an unknown name gives -1.